The layout row has no switch for turning photos by their EXIF orientation. A portrait shot stored sideways is previewed, measured and joined sideways unless the setting is edited in the settings file by hand. Users want a check box on the row, with its own accelerator, that does this. It should turn the selected file's preview and its size caption, the join and the result preview together, and its state should be saved with the other settings. The row is already crowded, so adding the switch must not make it wider or take width away from the file list in a default-sized window.

Today TLayoutRow is one 40-pixel band: a caption line of kCaptionHeight (18) over a control line of kControlHeight, which is derived as kHeight minus the caption height. PlaceColumns lays out the layout columns left to right. After a doubled gap it puts AddButton on the control line and PreviewCheck on the caption line above it. The row's width is that x plus the wider of the two. So every action widens the row, and a third one there would squeeze the list beside it.

What's missing is a user-facing toggle for auto-rotation. The loader and form probably already honour an AutoRotate setting; the test sets it through the ini under "Main". There is just nothing on screen to flip it. I'll add RotateCheck, captioned 向きを補正(&T), with a tooltip about EXIF orientation. Toggling it calls onLayoutChanged, so the form re-reads the preview and the result preview, as it does for any layout change. Its place is next to PreviewCheck, since both govern how the join is shown and read.

Squeezing it into the caption line beside PreviewCheck is a bad fit: the row would grow wider still. So I'll give the actions a third line of their own. AddButton, PreviewCheck and RotateCheck sit left to right at kActionsTop, each at its size hint, separated by twice kColumnGap. The row's width becomes the larger of the columns' width and the actions line's width, so normally it is no wider than the layout columns. kControlHeight becomes a plain 22 with a kLineGap of 4. A static_assert ties kActionsTop plus a control height to kHeight, which the header raises to 66. That way the two can't drift apart silently. The header's comment on onLayoutChanged should say it also fires for RotateCheck.

Tab order continues from PreviewCheck to RotateCheck, and LastControl now returns RotateCheck, so the form's chain from the row to ListBox1 still closes. The constructor's loop giving direct children the arrow cursor covers the new check box automatically. The accelerator &T needs checking against the row's existing letters for a clash. The accelerator test's count goes from 11 to 12.

The taller row pushes the free preview area down by 26, from y 96 to 122, and shrinks it to 474 high. Every preview placement expectation shifts: the centred cases move 13 down, and the too-high and large-picture cases are fitted by height, so their width changes too. The tab-order test can list PreviewCheck and RotateCheck explicitly rather than special-casing LastControl.

The behavioural test should pin down several things. The check box is off without a settings file and on when AutoRotate is 1. A 2×1 PNG carrying orientation 6 then previews as "1 * 2" and reverts to "2 * 1" when unchecked. With rotation on, the joined output treats the photo as turned. The result preview's natural size follows the switch, 2×2 with rotation on and 3×2 with it off. Closing the form writes AutoRotate back as 0. Whether the saving itself lives in the form's settings code still needs a look.